Exporting a backup volume to an SQLite copy goes silently wrong for binary columns. Volumes never carry the bytes of a binary value: each one is written as the text "(binary)". The export stores that text in the copy without any word about it, so someone opening the copy could take it for real data. The export result should say, once per affected column, how many binary values came through only as that placeholder. Real binary cells and empty cells should produce no note. This matters because the copy should never look more complete than the volume was.

The SQLite writer already has one kind of loss report. When a section starts, it records per column whether the type is an exact number: decimal, numeric, money or smallmoney. While binding a non-empty cell, and only when countLosses is set, it counts in lostDigits_, keyed by "Table.column", each value that LosesDigitsAsNumber says SQLite would round. Afterwards it turns each count into a line in result_.Notes. Binary columns go through the same binding path as plain text. Because the volume holds only the literal "(binary)" for them, the copy ends up with that text and the user is never told.

I want to follow the pattern that is already there rather than build a second reporting path. I'll keep a binary_ flag per column for binary, varbinary, image, timestamp and rowversion, reset it next to exact_ for each section, and count into a binaryValues_ map under the same "T.c" key and the same countLosses condition. I'll put the placeholder text in one named constant for the check, though the note still spells "(binary)" out in its own text. The notes are added after the digit notes, so a column with both problems reads in a fixed order. Both maps are std::map, so within each kind the notes come out sorted by column.

For edge cases, I count only cells that are exactly the placeholder in a binary-typed column. Empty cells have already been skipped. A binary column that holds real text should give no note, and "(binary)" in a text column is ordinary data. The cell is still written as it is; only the report is new.

For tests, I'll widen the existing digits test so it also has a varbinary column with two placeholders and one empty cell. It should expect exactly two notes, the digit note first. Since the test now covers more than digits, I'll rename it. In the test that checks every kind of value, I'll assert that Notes stays empty, because its binary cells are not placeholders.